The POSIX backend offers no way to test how the system behaves when power is lost after writes but before they reach disk. We want a test-only way to simulate a power cut that reverts unflushed writes, so crash-recovery paths can be exercised deterministically.

The private header today describes the backend as three files: the name tables, sys_posix.cpp's helpers, and the folder search. To simulate a power cut, something has to know, for each open file, which bytes were overwritten since the last flush, so that a simulated cut can put them back. The natural place to capture that is the write and flush paths in sys_posix.cpp. Rather than weaving bookkeeping into those paths, I plan a separate source file, built only under TORV_FAULT_SEAM, that exposes two hooks. remember_overwritten(fd, buf, count) runs before a write at fd's current position and keeps the old bytes. forget_unflushed(fd) runs after a flush and drops them, since they are durable by then.

The header comment should no longer fix the file count at three. The write path probably needs care around writes that extend past end of file, because there is nothing there to keep, and around a count of zero. The callers in sys_posix.cpp still need the hooks added, guarded by the macro. A test should write, flush, write again, cut power, and check that only the flushed content survives.